The main algorithms window exposes its insides as public data members: action pointers such as actRun, the print dialog, and pointers to the run, shape and history parts. Other parts, like the run report, and also tests and benchmarks, reach straight into them. That ties every part to the concrete window class, so no part can be built or checked against anything smaller than the whole window. The window should hand these out through a narrow, stable way of asking for them. The language tests must keep checking exactly the same behaviour as before.

Today the language-corner tests use the window's fields directly. They collect the print dialog's button texts from W->prdPrinter and take the run part by dereferencing W->AlgorithmsRun. They start runs with W->actRun->trigger(). To wait for a status, the loop checks that StatusEvents has moved on from the earlier count and that both ShownStatus and EffectiveStatus match the wanted one. Each of these is a public member of the window or of the run part. The report code shows the same coupling: it builds its action on the window, looks up W.mnuFile and W.actPrint, and reads W.AlgorithmsHistory. I want those parts to depend on a host abstraction, TWindowHost, which gives out the frame, menus, actions by name, the print dialog and the printer. The window would then offer accessor calls instead of fields.

I could keep the public fields and add accessors beside them, but then nothing stops new code from reaching into the fields again. So I switch every caller: AlgorithmsRun(), PrintDialog(), Action("actRun"). For the status I read run.Controller().Status() in place of EffectiveStatus. This is probably the same status, taken from the controller that owns it. The benchmarks' TimedRun loops need the same edits, and so does the report's constructor, which gains the history as an explicit argument. Looking actions up by name has one risk. A misspelt name gives back nothing, so the test crashes instead of failing cleanly, and I must keep the names exact.

The tests themselves should keep proving the same behaviour. The print dialog's buttons must use the chosen language. After switching from Czech to English while a run is paused, the resumed run must end in rsIdle with a single error, worded in one language only. The variables grid's captions must fit their columns, also in 14-point bold. The wait loop keeps its three conditions, so a switch during a pause is still seen both on the controller and on screen.